The test fixtures cannot clean up files whose names the system's ANSI code page cannot represent. One list test now creates such files on a test drive: Łodz.jpg, Ωmega.jpg, and a folder with a Japanese name. After that test, the folder-clearing helper leaves them behind, so later tests start from a dirty drive. Parent-folder creation has a related problem: on a double-byte code page it can split a path in the middle of a character. The fixtures need to reset the drives completely, whatever the file names are.

Today `ClearFolder` lists entries with `FindFirstFileA`/`FindNextFileA` and deletes them with `DeleteFileA` and `RemoveDirectoryA` on the ANSI name it got back. For a name like Łodz.jpg, that ANSI name is a lossy translation. It names no file at all, or it names a different one, such as a plain Lodz.jpg next to it. So the real file survives. A folder with a Japanese name cannot be descended into by its ANSI name, so its contents stay and `RemoveDirectoryA` fails because the folder is not empty. The list test now creates exactly these names with `CreateFileW`/`CreateDirectoryW`, so clearing must use the real names.

I will do the walk itself with the wide API: `WIN32_FIND_DATAW`, `FindFirstFileW`, `SetFileAttributesW`, `DeleteFileW`, `RemoveDirectoryW`, and recursion on `std::wstring` paths. That way every entry is reached by its real name. Converting to UTF-8 strings would not help, because the rest of the harness speaks ANSI `std::string`. So the existing `std::string` overload stays as the public entry point. It converts the folder with `MultiByteToWideChar(CP_ACP, ...)` into a `MAX_PATH` buffer and calls a static wide overload. The fixture folders are plain ASCII roots, so that conversion should not fail; if it does, nothing is cleared.

`MakeParents` walks the path byte by byte from index 3 and treats every `'\\'` byte as a separator. On a double-byte code page such as Shift-JIS, the trail byte of a character can be 0x5C, and the loop would create a bogus parent there. Stepping with `CharNextA` moves through whole characters instead. The start point needs `std::min<size_t>(3, path.size())` so a path shorter than three bytes never puts the pointer past the terminator; that needs `<algorithm>`. To check the fix, a test that runs after the list test should see an empty D:\L.